The strict reader for JSON text is private to settings loading. It builds its own tree so that a duplicate key is refused, it refuses a leading byte-order mark and any NUL byte, it limits nesting, and it quotes strings in its error messages. Other code that reads JSON text from disk needs the same rules and cannot reach them. Small helpers are copied in the same way: the trim and API code each keep their own "clip gone" text, title limit and UTF-8 prefix cut. Every reader should share one parser and one set of messages, with no change in behaviour.

Today this file reads settings text through `parse_text`. That function rejects a text that starts with the UTF-8 byte-order mark, with "expected value". It then runs nlohmann's SAX parser into `TreeBuilder`, which builds a `Node` tree that keeps every member in document order. Opening deeper than `max_nesting_depth` (128) fails with "recursion limit exceeded". A negative zero integer becomes a float. nlohmann's error text loses the prefix before its first ": ". After a successful parse, any NUL byte in the input means "trailing characters". `debug_quoted` formats a string for the "unexpected" messages: quotes, backslashes and control characters are escaped, and other control bytes appear as `\u{..}`. None of this depends on settings. It is all file-local in an anonymous namespace, so another reader of JSON text would have to copy it.

The copying has already started elsewhere. The trim code and the API code each keep their own "Ce clip n'existe plus." string. They each cut titles to a character count with a hand-written UTF-8 loop, and the API also has `max_title_chars = 120`. I plan to fix both sides at once. The tree, the SAX builder, the parse entry and the message quoting move into a shared `json_text` unit. This file keeps only `using json_text::Kind` and `using json_text::Node`, calls `json_text::parse` from `read_text`, and calls `json_text::quote_for_message` from `unexpected`. On the other side, `utf8::first_chars` and the library constants `clip_gone_text` and `title_max_chars` replace the copies in trim and the API.

One other way would be to keep the parser here and expose it from the settings header. That would tie every future JSON reader to settings, which is the wrong direction for the dependency. Another way would be to parse with plain `nlohmann::json::parse` and look for duplicates afterwards. That cannot work: nlohmann keeps only the last of two equal keys, skips a byte-order mark and stops at a NUL, so the evidence is gone before any check could run. That is why the header comment now just says the json_text tree keeps members in order so a duplicate can be refused. The longer justification belongs with the parser in its new home.

The move has to keep behaviour exactly the same, because settings error messages reach the user. These cases must stay as they are: the byte-order mark check happening before the parse, the NUL check happening after a successful parse, the depth limit and its message, the "-0" handling, the stripped nlohmann prefix, and the fallback "invalid JSON" when the builder records no error. The `TextView` and the templated readers still use `Kind` and the `Node` fields by name. So the shared `Node` must keep the same members and the same enumerators, including `Bytes`. The `try` in `read_text` stays in place to catch exceptions thrown by the parser.

The `max_nesting_depth` constant leaves this file because only the builder used it. `invalid_path_error` stays. I also need to check that this file includes the new header, and that the build lists the new source file.

For tests, the existing settings tests should pass unchanged. These are the ones covering a duplicate key, a leading BOM, an embedded NUL, deep nesting and the quoted-string messages. It would be good to add tests on the shared parser itself that pin the same messages. For the UTF-8 helper, a table test should show that `first_chars` never cuts inside a sequence, that it counts a stray continuation byte as one character, and that it handles both a zero limit and a limit longer than the text.